The ASCII case-folding and Shift-JIS lead-byte helpers live in the archive module. The platform file search, the scene and scenario code and the tests all reach into archive just to compare names. These general helpers should sit in a shared base layer so those modules no longer depend on archive for them.

This file's glob matcher, GlobMatch, compares pattern and name bytes without regard to case through archive::AsciiUpper. It includes archive/upper_case_name.h only for that function. The platform layer has nothing to do with archives, so the dependency points the wrong way. I am giving the helpers a new home in base/sjis.h: AsciiUpper, UpperCaseName in char* and std::string forms, and IsLeadByte, all in namespace base. Here that means swapping the include and qualifying both AsciiUpper calls with base::. The matching logic itself does not change, including '?' and the backtracking on '*'.

The same swap has to happen wherever the old header is used. That covers EqualIgnoringAsciiCase, TranslateBackground, RewriteText, ScenarioSet, ArchiveWriter and the game-conversion tests. I still need to check whether the old header is deleted and whether the build targets list the new one. No new test is needed, since AsciiUpper keeps its meaning: it shifts only 'a' to 'z' and leaves every other byte as it is. The existing case-insensitive glob tests should keep passing.